Signing in mishandles passwords with letters outside Western European text. A password such as a Cyrillic word is accepted, but the data file can only hold Windows-1252, so it is saved as question marks. The account then opens with "??????" and not with what the user typed. Accented passwords are also measured in bytes, so "ééé" passes the minimum length. The user should be told, in their language, that such a password cannot be used, without it counting as a failed try. Separately, when the settings file cannot be written, the sign-in should still go through, and the user should be told their address will not be remembered.

Today `SignIn::Attempt` lowercases the address and validates it. It then syncs or fetches the data file, and only after that trims the password and compares it with `ReadInfos`. The length rule is `password.size() < kMinPasswordLength`, which counts UTF-8 bytes. `Succeed` calls `SaveRememberedMail` and ignores whether anything was written. That causes three faults. A non-Windows-1252 password goes into the data file as "?" characters. A password of three accented letters is six bytes and gets past the minimum. And a settings file that cannot be written is lost without a word.

I want to refuse the password up front. I trim it first, then test it with `IsWindows1252Text`. If it fails, I show a new login message, `kPasswordNotStorableMessage`, and return `Stay`. I could instead store the password as UTF-8 or change the file's encoding. That would break every existing data file, so no. I could also reject these characters in the text box, but the rule belongs with sign-in, where the stored value is decided. I put the check before the address validation and the sync for two reasons. Such a password can never match a stored one, so fetching the file is pointless. And it must not go through `Fail`, which counts attempts and, on the third failure, deletes a fetched copy. The length check becomes `CharCount(password)` so characters are counted.

The edge cases are specific. The test must be Windows-1252 and not Latin-1: the euro sign and "œ" are in Windows-1252, so a password containing them has to be accepted and read back exactly. Trimming happens before the check, so padding blanks do not mask a Cyrillic part. I also need to confirm that stored text written from UTF-8 comes back out of `ReadInfos` as the same UTF-8. Otherwise the account opens only with some mangled form.

For the address, `Succeed` should warn with `desktop::SettingNotSavedMessage` and an exclamation icon whenever the save fails, then still return `OpenMain`. This applies whether the user asked to be remembered or forgotten, because forgetting also writes the settings file. `SaveRememberedMail` therefore has to report success; I need to check its current signature. The new message also needs text in every language. Since the texts test now expects number 9, not 8, to be the first empty slot, the new message probably takes slot 8.

The tests should pin down the following. A Cyrillic password, and one with Cyrillic inside blanks and ASCII, both produce the not-storable message. Three accented letters produce message 4. None of these counts as an attempt, and no data file is created. Six accented characters, including "œ" and "€", open the account and are stored byte for byte. A fresh `SignIn` then accepts that password. The same `SignIn` rejects "??????" as a wrong password (message 3), and rejects Cyrillic again with the not-storable message, leaving exactly one failed attempt. Each language from French to Italian must have non-empty text for the new message.

For the unsavable address, I make a folder where the settings file belongs. Then, for both values of remember, the sign-in should still open the main window, show only the settings warning for that path, and use the exclamation icon.